The same little-endian byte readers and writers are copied into the index, table, FAT and memo code, and the copies already differ in small ways. I want one shared definition that every on-disk format uses, so a fix or change lands in one place.

Today the index header in rt::ntx defines its own inline get16, get32, put16 and put32. Its put16 takes a uint16_t, while the FAT and table copies take a uint32_t. The memo file builds its block-0 word by hand. Each copy is correct on its own, but keeping four near-identical versions in step is the real problem. I plan to keep the short names in rt::ntx by pulling in pc::get16 and the other three with using-declarations from the shared platform header. That way the many existing callers in the index code compile unchanged, and I don't have to requalify every call. I need to check the shared put16 parameter width against the index callers, which pass uint16_t values such as key counts and offsets.

The edge cases are the bytes with the high bit set and values at the top of each range. A test should round-trip 0xFFFF and 0xFFFFFFFF, along with mixed patterns, and check the exact byte order written.